The accessors on WidgetInteraction, erori(), contor() and form5(), and LoginDialog::InputQuery2, carry opaque legacy names that say nothing about what they return or do. Anyone reading or testing the interaction layer has to guess. They should be renamed to descriptive English names, with callers and tests updated to match.

WidgetInteraction creates its MessageDialog, ProgressWindow and LoginDialog lazily through erori(), contor() and form5(), and keeps them in m_erori, m_contor and m_form5. The names give no hint of the type behind them. I am renaming them to messageDialog(), progressWindow() and loginDialog(), with matching members. The lazy make_unique pattern stays as it is. progressHide() has to keep checking the member directly rather than calling the accessor, so hiding never creates a window just to hide it. LoginDialog::InputQuery2 becomes askPassword, since that is all it does.

Other methods and widget accessors keep their current names, for example Mesaj, Descr, Bar, ShowProgress and Step. A full sweep of those would be a separate job. Every caller has to follow: the header, the implementation, the password-prompt tests, the screenshot tool's main, and this widget test, where progressThroughTheDoor reads the window through progressWindow(). The test assertions themselves stay the same. They check visibility, description text, the maximum, and the fallback maximum of 100 when 0 is passed.